When a generator sends the EDID image immediately after its ERD reply, the read does not get the image right. The bytes that arrive together with the reply are not counted as the image's first bytes. Reading from such a generator should give the full, correct image. This must hold both at line speed and when everything comes in one piece.

Today Link::collect_raw starts with an empty buffer. It then waits chunk by chunk until it has `count` bytes. Suppose the tick that completes the reply in send_wait also picks up some image bytes. Those bytes sit in rx_text after the six reply characters, and nothing ever takes them. The image comes out shifted, or the line falls silent before `count` is reached and the read fails. I seed `got` from rx_text past the reply's six characters, capped at `count`, but only when rx_done is set. I don't clear the reply state. Callers and tests still expect rx_text to hold what came in, so leaving it alone is simpler. It also keeps the reply text intact. When everything arrives in one piece, the seed may already fill `count`, and the loop never runs.

The header comment on collect_raw needs to describe this seeding. In the Link tests, I check that rx_text keeps the reply plus the extra bytes, and that collect_raw returns exactly the image. In the sim read test, I check two cases: read_pause=0 at line speed, and read_pause=0 with --no-pace. For both, read_ok must hold, read_buf must equal image 1, and the last log words must be ESC001 and ERD001.